When morvane-cli hands a recording off to morvane-cli-record, a cancel signal that arrives during the switch can kill the process outright. That skips the clean cancelled exit. Such a signal should wait until the recorder's handler is ready and then be treated as a normal cancel.

Right now InstallCancelHandler sets a handler for each of the kCancelSignals, with all three in the handler mask. execRecorder calls execv straight away. execv puts caught signals back to their default action, so until morvane-cli-record installs its own handler, any one of them ends the process. The cure is to block the three before the exec. A blocked signal mask is kept across execv, so a signal sent in that gap stays pending. Blocking alone is not enough, though. InstallCancelHandler in the new image must unblock the set after the handlers are in place, so that anything pending is delivered to gCancel at that point. Unblocking unconditionally there does no harm for a process started normally.

Resetting to SIG_IGN instead would lose the signal, so blocking is the better choice. In execRecorder I block first and then check CancelWasPressed, so a cancel that landed just before the block returns CancelledStatus rather than starting the recorder. If execv fails I unblock again before reporting. A test should send a cancel signal while the hand-off is in progress and expect the recorder to exit with 128 plus that signal, not to die from it.